The marker tests have grown past what they are meant to check. Besides the marker reading rule and the field texts that depend on empty dates and the time of the run, the unit file restates the whole field table column by column, spells out the plain field values, the treatment scheme text and the marker spellings. The assembly tests also repeat some of this through whole documents, one of them against the real clock. Every change to the table means editing several tests. I want each fact checked in one place, with these unit tests kept to the reading rule and the date and time field texts.

The unit file now tests five things. It tests marker reading. FieldTable lists every field number, its column name and its source. The FieldTexts fixture checks plain values such as the surname, the dates in dd.MM.yyyy form, the history and ward numbers, multi-line diagnosis text and the anamnesis fallback, and it also checks the empty-date, age and stay texts. TreatmentText checks the one-line and line-per-drug forms of the scheme. MarkerText checks the spelling of each marker kind. The file's header comment lists all of these but the marker spellings.

FieldTable restates the table and adds no rule of its own. Any change to the table, such as a renamed column or a newly meaningful number, would force an identical edit in the test. Fields that mean something are probably exercised by the assembly tests anyway. The visible assembly test EmptyFieldsBecomeOneBlankAndNumbersWithoutMeaningStay already expects numbers 25, 0, 30 and 19 to stay as markers and expects the surname to come through. The plain values in ValuesAsTheDataModuleGivesThem only pass stored values through, and the empty-becomes-blank rule has its own assembly test. That leaves the parts of fieldText that compute something: empty dates, age at admission and days in hospital, which depend on `now`. That is the part I keep. I am not adding another table test elsewhere, because that would only move the duplication.

TreatmentText and MarkerText follow the same logic. The scheme text and the marker spellings are what the designer and the assembly see, so a regression there should show up in document-level tests. I still need to check that the remaining assembly tests really reach the treatment marker with a non-empty scheme, and the designer's inserted markers, before I drop both. If they don't, I keep one focused case instead of dropping coverage.

Three assembly tests go as well. StayWithoutDischargeRunsToToday builds its admission from QDate::currentDate() minus three days and expects "3дн. ". That ties the test to the wall clock, and the same rule is checked with a fixed `now` of 20.03.2004 18:30 in EmptyDatesAgeAndStay, which probably covers the missing-discharge case. I need to confirm that before removing the clock-bound test. MultiLineTextsBecomeParagraphs and AMarkerAloneInTheDocument repeat paragraph and lone-marker handling. The test about a marker without its close already asserts paragraph splitting across a table, but I should confirm that the lone-marker case is covered somewhere before it goes.

Removing tests makes the fixture row shrink to the three dates, pdb, pdp and pdv, which are what the kept test reads. The edge case to watch is that `row.value()` returns an invalid QVariant for any missing key. If EmptyDatesAgeAndStay reads some column I drop, it would quietly get an empty text and could still pass for the wrong reason. So I will read that test end to end and check every key it touches. The same test sets `row["pdv"]` to the admission date and expects "0дн. ", so pdv must stay writable in the fixture, and it does.

Finally, the header comment has to say what the file now covers: the text copied from a marker's "<", and the field texts that depend on empty dates and the time of the run. After that, the suite should still pin down marker reading failures, the zero-day stay, and age and stay computed against a fixed `now`. None of these depend on the real date.